Two problems with the HID interface.

First, if its wake event cannot be created, a Read with no time limit that is blocked in another thread never ends when the interface is closed. Close then hangs until the device happens to send a report. Close should end such a read promptly whether or not the wake event exists.

Second, the command channel needs a way to throw away input reports that are already queued on the open node without waiting. Stale reports fill the limited kernel queue, crowd out the reply, or get mistaken for it.

Right now the constructor makes the cancel eventfd itself with ::eventfd and accepts it being invalid. WaitFor then polls only the device fd, and with an unlimited read the timeout is -1. Close writes to m_cancel only when it is valid, so with no eventfd a blocked poll has nothing to wake it. I don't want Close to touch the fd from underneath the poll. Instead I'll add an atomic m_closeRequested. Close sets it before waiting for idle and clears it after ResetState. WaitFor checks it at the top of every loop, and when there is no wake event it caps each poll at kCloseCheckMs. The cost is a 50 ms wakeup only in the degraded case. Open also retries making the wake event while nothing can be waiting, so a missing eventfd is not permanent.

For the discard I'll add DiscardInput. It takes BeginIo, holds m_readMutex so it never races a Read, and reads the nonblocking fd until EAGAIN or kMaxDiscard reports. The bound keeps a steady stream from the node's other collections from pinning it in a loop. It drops reports of every collection and returns the count. The command channel calls it before writing, and only when no exchange is still waiting for its reply.

A test needs to see that a read is really in progress before it closes, so I'll expose IsReading, backed by an m_reading counter around ReadLocked. The test uses a backend whose CreateWakeEvent returns an empty fd. It starts an unlimited read and waits until IsReading is true, then closes from another thread. It expects Close to return on its own, Read to fail, and the interface to end up closed. If Close does hang, the test writes a report to the device so it can still finish.